On the single-layout firm sheet, a long "order from" company name in the header is cut short with an ellipsis at the right margin, so part of the client's name never prints. The whole name should print, wrapped onto extra lines within the margin, and the header should grow to hold them.

Today DrawFirmHeader draws the company line once at f.T + titleHeight, passed through ElidedText with the width f.R - x. titleFoot takes only one company line's height into account. The test for a long company name accordingly expects the text to end in "…". I want the name wrapped with WrapWords to the same width. The lines should stack under the title, one line height apart. titleFoot then counts every wrapped line, so the rows below move down and do not overlap the name. If WrapWords returns nothing, I keep one empty line so the header keeps its old height. The title itself stays elided, since it is only one line. Computing x and the wrap before the branch that draws the text keeps titleFoot right even when that branch does not run.

The test should stop checking for the ellipsis. Each company line must still end at or before f.R. Joining every drawn text should give back ZakazOt + Company whole. That works because wrapping splits at the spaces we join with.